The hostile-input test that floods the service with ten thousand keep-alives carrying made-up tokens fails under the address and thread sanitizers. Each request is several times slower there, so the service's per-request deadline cuts off the last waiting connections before they are answered. The test should pass in sanitizer builds without weakening what it checks in normal builds.

TenThousandKeepAlivesWithMadeUpTokensAllGetTheirAnswer runs FloodWithKeepAlives on a thread with a hard-coded 10000 connections. Meanwhile it renews a real member's session five times, 100 ms apart. It then expects refused to equal 10000 and renewed to equal 5. Under ASan or TSan every request costs several times as much. The tail of the ten thousand queued connections waits past the service's deadline for a whole request and is cut, which is correct behaviour. So refused comes up short, and the failure is in the test, not the service. Raising the service deadline only for sanitizers would bend production behaviour to suit a test, so I leave the service alone.

I'll make the connection count a constant chosen at compile time. It is 4000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 10000 otherwise, and a comment gives the reason. The same constant feeds both the flood and the refused expectation, so the two can't drift apart. Clang defines these macros as well as reporting sanitizers through __has_feature, so that toolchain needs no separate check. The test name still says ten thousand; I'll keep it.